The C++ sources follow no single layout. Some lines run well past what fits side by side in a review tool. Short function bodies and short for-loop bodies sit on the same line as their header in some places and on their own lines in others. The colour table's columns are padded unevenly. I want every file brought to one consistent, narrower layout, with no change in behaviour. Diffs and reviews should then show real changes instead of layout noise, and future edits should not need hand-wrapping.

Today the formatting rules let several compact forms through. Member functions like `TColorCombo::AddColor` and `TColorCombo::Selected`, and free helpers such as `wnd::ToQ`, `ColorFromRef` and `RoundGain`, have their whole body on the header line. For-loops like the one in the `TColorCombo` constructor that calls `AddColor` for each entry of `kStandardColors`, and the `FEqGains` copy loops in the config form, keep their body on one line. Several calls and conditions are long single lines: the `setText` in `TFolderTree::Reload`, the directory filter in `FillChildren`, and the path comparison in `SelectPath`.

The cause is the style configuration, not any one file. Fixing it by hand would drift again on the next edit. So I tighten the formatter's settings and rerun it over the whole tree in one pass, rather than wrapping individual lines. The rules I want are a narrower column limit, function bodies always on their own lines, and loop bodies always on their own lines. Short single-statement `if`s can stay inline, for example `if (i >= 0) emit ColorChanged(Selected());` and `if (next) node->setExpanded(true);`. Short lambdas can also stay inline when they fit, like the `linkActivated` handler, which only moves to a continuation line.

The colour table needs care. The formatter re-pads the aligned initializer columns, so the spacing after "Maroon", "Purple", "Red", "Green", "Teal" and "Lime" shifts. I need to confirm that only whitespace moves there: every name and 0x00BBGGRR value must stay the same and in the same order. `SetSelected` relies on `findData` matching those values, and the palette order is what users see. The same check applies anywhere a wrapped expression contains arithmetic or conditions, such as the `std::min<long long>` clamp in `TLyricView::ColorBytes` or the `faDirectory`/`faReparsePoint` test. Wrapping must not change the grouping of operands.

Long string literals are a special case. The style sheet in `ApplyControlStyle` and the `mailto` label get re-indented or moved to their own line, but the literal text stays intact. Splitting those strings would make the style sheet harder to search and could introduce stray spaces. I'd rather keep literal breaking off, even if a few lines stay long.

This affects more than this file. The helpers in the `wnd` namespace, the config form, and the lyric view all get the same treatment, and any other sources probably do too, since the formatter runs tree-wide. The build and tooling also need a look, so that the updated configuration is the one editors and any format check pick up. Otherwise the next contributor's tools would reflow everything back.

There is no behaviour to test, since the reformat does nothing at runtime. What I want pinned down is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter a second time in check mode should report nothing, which shows the result is stable. A format check in CI is worth adding so the layout can't drift again.